A readHistory answer is split into historyChunk lines of at most 32 snapshots each. Nothing bounds how many bytes a line holds, though. Snapshots whose commands are long and full of control bytes can push a single line well past what a host is prepared to read. Chunks should also stay under 64 MiB a line. The only exception is a single snapshot that is larger than that on its own, which still goes out alone. A host that joins the chunks until done must still get every snapshot, in order.

Today the session answers readHistory with one historyChunk line per group of up to 32 snapshots, and marks done only on the last. An empty history still gets a single done chunk. The test pins the count pattern: 0 gives one empty chunk, 32 gives one, 33 gives 32 and 1, and 70 gives 32, 32 and 6. Nothing looks at how long each line is. A snapshot carries every process's command, and each command can reach sampling::MAX_COMMAND_BYTES. Control bytes such as 0x01 are escaped in JSON to six characters each, so a chunk of 32 large snapshots can grow far beyond any sensible line size.

I want a second bound next to the count, 64 MiB a line, while the count bound of 32 stays. When the next snapshot would carry a chunk past that size, it starts a new chunk. A single snapshot that is larger than 64 MiB by itself cannot be split without breaking the "concatenate until done" contract, so it goes out alone in its own chunk. The alternative would be refusing or truncating it, and that would lose data the host asked for.

To test this I can no longer fill the history through sampleNow. Those snapshots come from whatever the rig's source yields, and I cannot control their size. Instead I build snapshots directly. Each one is stamped with unixMillis of the rig clock's wallNow, so the one-hour readHistory window still covers it. Its processes are resized to a chosen count, and every command is filled with MAX_COMMAND_BYTES bytes of 0x01. I then append each snapshot to rig.history. The stored column of the cases becomes a list of record counts per snapshot. The old cases stay as vectors of empty snapshots. A new case stores 700, 1, 1: the 700-record snapshot comes to some 66 MiB on the wire and must stand alone, and the two small ones follow together. That gives chunks of 1 and 2. The second configure and the setExternalProcesses check stay exactly as before, so the history still has to outlive reconfiguration.

Reading the output changes too. Pulling 66 MiB lines through getline into copies is wasteful, so I walk the sink's output as a string_view and split on newlines. For every line I count "sequence": occurrences, and I assert that the line is strictly under 64u << 20 bytes unless it holds exactly one snapshot. The failure message prints the length. The header check still requires every chunk to answer "h", with done true only on the last.

Separately, the refusal test that drove handleMessage directly moves into the MainLoop test's script, at t0, ahead of setStreaming and configure. Those refusals are: the invalid line, the version-1 shutdown, and sampleNow, setExternalProcesses, setSampleInterval and readHistory sent before configure. There they show the same worded errors going out through the real loop, in order, before the snapshots and the queued invalid-command. The expected event list is built from those error lines followed by the existing sequence: snapshot 1, the queued invalid-command, and snapshots 2, 3 and 6. The other assertions, one "asked" request id and seven stored snapshots, stay as they are. The session does nothing on configure-less commands except refuse, so I expect the later snapshot numbering to be unaffected, though that needs checking when I run it.

The session's chunking code itself has to learn the byte bound. It probably needs to measure each encoded snapshot before deciding whether it fits the current chunk. I still need to check how the writer builds the chunk line to find the cheapest place to do that.